Today each command's help for `rm` is a hand-formatted usage string, pasted together with shared change-option text. The wording and layout drift between commands, and nothing structured describes the arguments. `rm` should describe its name, summary, arguments, description and options in the same structured way as the other commands. Then help comes out consistent, and the file argument is known to be a file.

Right now RemoveCommand overrides Name, Summary, Usage and Options separately. Usage builds a string by hand: the synopsis "rm FILE \PATH... [-o OUT] [--truncate | --full]", an indented note on PATH, and kChangeUsage tacked on the end. Options returns ChangeOptions(). The other commands (mkdir, label, inject, convert, extract) are moving to a single Spec() returning options::CommandSpec, so rm has to follow or it won't compile against the new Command interface.

I'll give the synopsis as just "FILE \PATH...". The -o/--truncate/--full part presumably comes from the ChangeOptions() group now, as mkdir shows. FILE gets ValueKind::kFile. The PATH help keeps the old wording about patterns and quoting, as one line, and the renderer probably wraps it. I'll add a short description. A test should check that `rm --help` still lists the change options and the PATH text. It should also check that parsing still accepts -o, --truncate and --full for rm.